The editor-lifecycle test for host automation from another thread searches for any bound control and silently skips when none is found. That can hide a real regression behind a skip. Make it always exercise a fixed parameter and fail loudly if that parameter has no control after the editor opens.

Today HostAutomationFromAnotherThreadMovesTheControlAtIdle fetches the GUI before opening the editor. It scans meta_controls() for the first entry whose is_bound() is true, and it calls GTEST_SKIP with "no control bound yet" if none is found. The scan happens before open() and the first effEditIdle, and controls are probably bound only once the editor exists. So the skip can fire every run, and the test then proves nothing. Even when it does run, the parameter it picks depends on binding order instead of being chosen on purpose.

I'll use parameter 0 directly. I'll look up its control through gui_of(plugin) after open() and the idle dispatch, and ASSERT_NE it against nullptr, so a missing binding fails the test instead of being skipped. Indexing with a plain int constant also removes the size_t casts. The rest of the test stays the same: it picks a target on the opposite side of 0.5, automates from another thread, then checks the control after the next idle. This pins down that parameter 0 always has a live control once the editor is open and idled.